Notices on the topic pages mention commands from the library, but clicking one does nothing useful. A reader should be able to click such a notice and land on that command's entry in the library, so they can read it without searching by hand.

TopicPages now gets clickable notices through PageNotices::addTo on c.um. The handler closes the page with al_Click(page) and emits entryAsked with the entry name. Nothing in Form1 listens for that signal yet, so a click only closes the page. Form1 is the place that owns both m_pages and m_library, so I connect TopicPages::entryAsked to CommandLibrary::showEntry there. The pages and the library stay unaware of each other, and I avoid handing TopicPages a pointer to the library.

showEntry selects the name-search option Option1[1] and puts the name into Text1. If Text1 already holds that exact name, setting the same text probably would not fire a change, so it calls Text1_Change directly and then chooseFirstName. A test should cover two cases. Clicking a notice closes the page and shows the named command. Clicking the same notice twice in a row still refreshes the list and picks the first match.